Session state, user interaction, ini storage, folders and the instance lock live under the app layer, yet they have nothing to do with application logic. The command-line start-up, the GUI host and the dialogs all reach into app just to show an error or read settings. These services should sit in their own platform layer, so that callers depend on them without pulling in app.

This CLI start-up file wires a windowless run to the central data module. NoConnectionDialog implements db::IDatabaseConfigDialog by calling app::showError and then declining. SettingsDatabase implements IStartDatabase::OpenDatabase, taking an app::IUserInteraction and an app::SessionState. It keeps a SessionState pointer and owns an app::TDataBaseDataModule. Interaction and session state are platform concerns that happen to live in the app headers, so this file and many others depend on app for things unrelated to business logic. Ini storage, folders, file-dialog requests and the instance lock are the same kind of concern.

The move is mechanical. The includes point at platform/SessionState.h and platform/UserInteraction.h, and every app:: qualifier on IUserInteraction, SessionState and showError becomes platform::. TDataBaseDataModule is genuinely application code, so it stays in app, and app/DataBaseDataModule.h stays included. I rename rather than leave aliases in app because aliases would hide the dependency I am trying to cut. Because OpenDatabase overrides IStartDatabase, the interface must change at the same moment. So must the test's FixedDatabase and the GUI host's Interaction and CreateDataModules, or the overrides stop matching. No behaviour should change. The existing start-command tests, such as the one reading TIniStorage().ApplicationLoginUser() and the instance-lock activation test, should pass unchanged apart from their namespace qualifiers.